The editor can now add podcast live items and edit the status, start and end attributes on a post's own tag. The random editing exercise does not yet do either of these. It only types, edits elements, toggles podcast, undoes and the like. Live items and tag attributes need the same random workout, together with undo, so that breakage in them is caught.

Today the exerciser picks an action with m_random.bounded(12). Cases 0 and 1 type into a post, the cases up to 9 cover the other edits, with 9 toggling SetPodcast, and everything above 9 falls to undoSome. The document now has InsertNewLiveItem and SetPostAttribute, and nothing in this exerciser calls them. I will raise the range to 14 and give the new actions slots 10 and 11. That leaves 12 and 13 for undoSome, so undo keeps the same two slots it had before.

For the attribute edit I will pick one of the names status, start and end. Sometimes the value should be empty, to exercise clearing. Otherwise it should be short random text, and I will reuse the existing text helper. I will log each step through note, like the other actions. The post index can point at a post that is not a live item, because the rule is that any post can take these attributes. If the post count is zero, the index is still 0; SetPostAttribute rejects out-of-range posts and returns false, and note records that. The tests should pin down that undoing either action, mixed in with the other edits, returns the feed to exactly its earlier bytes.